When a followed download directory disappears, the watch reports it with terse messages such as "Gone: <path>; watched for." and "Not there now: <path>; watched for." Users, for example someone whose disk has been unmounted, can't easily tell what this means. The messages should say in a plain sentence that the directory is missing or gone and that the watch is waiting for it to appear or come back.

The directory watcher writes through `say_` in three places when a followed directory is absent. In `Follow`, a directory that fails to `Arm` gets "Not there now: …; watched for." In `CheckPaths`, a watched directory whose device or inode no longer match, and which is no longer there, gets "Gone: …; watched for." In `Event`, an inotify watch lost for a followed directory also gets "Gone: …; watched for." These are clipped fragments. I want full sentences: "The directory X is not there; watching for it to appear." for the first case, and "The directory X is gone; watching for it to come back." for both gone cases. The two gone messages must read identically, so a user sees one message whichever path detects the loss. I am leaving "Replaced: …" and "Watching … again." alone.

The CLI test that renames a temp directory away currently waits for "Gone: " plus the path in stderr. It has to look for "The directory <path> is gone" instead. Any other test or doc that matches the old wording probably needs a look too.